The narrow-text reader carries two block sizes, a smaller first block and the regular one, but both now have the same value, so the distinction only adds noise to the read loop, to the tests and to the comment that justifies it. The rule for splitting text into lines (CR, LF, or a CR LF pair) is also written out separately in several places. The reader should use one block size, and the line-end rule should be defined once so every caller agrees on it.

In decodeFile a local blockSize starts at NarrowTextFirstBlock and switches to NarrowTextBlock after the first read. Both constants are 64 << 10, so the switch changes nothing. I will drop the local and the first-block constant, read NarrowTextBlock every time, and rewrite the header comment so it no longer argues for a small first block that does not exist. The tests that build their "first" boundary from NarrowTextFirstBlock then take NarrowTextBlock. Their second boundary stays one block later, so the cases they cover do not change.

The line splitting appears in three places: LineSink::lines, ArticleSlots::appendLines and the afterLineEnd helper in the separator counter. Each one scans for isLineEnd and then skips one character, or two for CR LF. I will add a small inline helper in the header next to isLineEnd. It returns where the line ends and where the next one starts. Returning both values, and not just the next position, lets appendLines copy the line itself and lets LineSink slice it.

The main edge case is a last line with no line end. The old afterLineEnd returned one past the end there, and its comment says it relies on every piece ending with a line end. The helper returns the text size for both positions instead, which is in bounds. The loops in LineSink and appendLines still stop at the end, just as they did when LineSink stepped past it and appendLines stopped on it. A lone CR at the end of a piece still counts as one line end. CR LF pairs split across blocks still depend on the reader holding back a trailing CR, and the boundary tests should keep pinning that down.